The bare-window floor program, a minimal GTK 3 window with one WebKitGTK view that we use as the baseline for the host's start-up, reports only "load finished" on standard error. The host reports several start-up milestones under names like "window shown" and "menu ready". Because of that, we can compare only the end-to-end time to load, and we can't tell which phase (toolkit init, web context, view creation, showing the window, or the page's load stages) makes the host slower than the floor. The floor should report the same milestones, with the same names and the same format as the host, so the two can be compared phase by phase.

Right now `report` is only called from `on_load_changed`, and only when the event is WEBKIT_LOAD_FINISHED. Everything before that point is invisible, so `main` could spend its time in `gtk_init`, in building the data manager and web context, or in `gtk_widget_show_all`, and the output would look the same. The host already emits trace points at those stages through its own reporting, for example "window shown" right after `make_window`. So the floor needs matching milestones at the corresponding moments.

I'll add a `report` call after each step in `main`. The points are "start-up" before `gtk_init`, "toolkit ready" after it, and "web context ready" once the context exists. Then "web view created" after the view is constructed and settings are released, "window shown" after `gtk_widget_show_all`, and "page requested" after `webkit_web_view_load_uri`. In `on_load_changed` I'll also report WEBKIT_LOAD_STARTED as "load started" and WEBKIT_LOAD_COMMITTED as "load committed". The names must match the host's strings exactly, or any tool that pairs lines by name will quietly drop them. I need to check each one against the host's trace points. "window shown" I know matches; the rest I still have to confirm or align on the host side. I'll update the header comment to say the milestones follow the host's names (QUORVEL_REPORT_LOAD).

I'm reusing the existing `report` instead of adding a separate timing mechanism, so the line format stays the one the host already shares. I'm reporting at the call sites in `main` instead of on signals like map or realize, because the host traces at the equivalent call sites. That keeps the two comparable. The host's "menu ready" has no counterpart here, since the floor has no menu. This fits with moving the host's setup hook into an idle callback, which lets the host's page start without waiting for the menu bar.

Edge cases: the load events can fire more than once if the page navigates, but the probe path and a plain file or about:blank should give one sequence. The usage error path still returns before any report. A test should run the floor with about:blank and check three things: every milestone appears once, they appear in the order above, and their names match the host's for the shared phases.